Hashing words for the index costs more than it should. Finishing the last few bytes of each word goes through a library call, and the scanner also pays call overhead on per-character helpers. Hashing and scanning sit on the hot path, so the per-word overhead should go, with hash values left exactly as they are.

WordIndex::Hash mixes the word eight bytes at a time, then folds in the remaining 0 to 7 bytes. It does this by memcpy of word.size() - i bytes into a zeroed uint64_t. Because that length varies, the compiler usually emits a real call to memcpy for every hashed word. I'll replace the copy with a short loop that ORs each byte into tail, shifted left by 8*k. I cast through unsigned char so that high Windows-1252 bytes don't sign-extend. This gives the same value the copy produces on a little-endian machine. That is probably the only target, but it should be confirmed, since the copy follows byte order and the shift does not. Empty tails leave tail at zero, as before.

In the same pass, NextNonSpace, LowerCaseChar and UpperCaseChar become inline in the header. NextNonSpace gets an explicit loop that keeps FindFirstNotOf's 1-based result, with 0 meaning not found. A test should pin Hash values for words of length 0 through 9, including bytes of 0x80 and above, and compare NextNonSpace with FindFirstNotOf(text, start, " ").